Two layout problems in the main form need fixing. First, the tab pages do not get the client area they were designed with, so the controls on them sit in the wrong place; every page should be the designed size inside a small frame, with the tabs below it. Second, if the settings file stores a Width or Height of zero or less, the window opens at a size Qt never maps, so the user sees nothing. Such values should fall back to the default size, and the sane size should be saved back.

The page control is a QTabWidget with its tabs at the bottom. Its frame and tab-bar geometry come from whatever platform style is active, so the pages' client area and offset vary. The designed control is 59 pixels tall with a 4-pixel frame and 22 pixels of tabs, which leaves a 33-pixel client area. I could try to force page geometry by hand or adjust margins. But QTabWidget lays out its pages again on every resize, so that would fight it. A small QProxyStyle set only on PageControl1 can answer the tab-pane, tab-contents and tab-bar rectangles itself. The widget then places every page at (4,4) on its own, and other widgets keep the normal style.

For the stored size, the form probably passes the values it reads for Width and Height straight to the window. A value of 0 or below gives a window that Qt marks WA_OutsideWSRange and never shows. I need to check each dimension on its own: any value below 1 takes its default, and a valid partner is kept. So "700" by "-1" should give 700 by 200, and "0" by "200" should give 600 by 200. Because the form writes its settings when it is destroyed, the corrected width is what gets saved. That keeps a bad file from surviving restarts.

The tests should resize the form to 643 by 337 and make each of the three pages current in turn. Each page should measure 635 by 33 and map to (4,4) in PageControl1. For the size fallback, the tests should cover zero, negative and mixed pairs. Each case should check the outer size, confirm the shown window is visible and lacks WA_OutsideWSRange, and confirm the ini holds the expected width after the form is destroyed.